The USB and network export tests each carry their own copy of the struct that records what a source read. It collects the lines and the non-1 results, and it checks that the card user's counter rises by a steady step. The two copies have already drifted apart, each with different query helpers. I want one definition that both test files use, so a fix or a new check applies to both transports at once.

Today this USB test file defines `TStream` locally. Its `Take` stores every result other than 1 with its text, keeps non-empty lines, and parses value 0 of measurement lines. Those are lines with a `;` at position 4 and a first character below `'7'`. It counts a gap whenever the step differs from the first step by more than 1e-6 relative, or is zero. It also offers `HasReply`, which relies on `Contains`. The network test file has a near-identical copy, but with `Count` and `LinesStartingWith` in place of `HasReply`. That duplication is why the copies differ. I will take the struct out of this file and drop `<cmath>` and `<sstream>`, which only it needed for `std::abs` and `std::stringstream`.

The shared definition, probably in a common test helper, has to hold the union of the helpers: `HasReply`, `Count` and `LinesStartingWith`. Its `Take` logic has to stay the same so that neither suite changes behaviour. `Contains` must be reachable from wherever it ends up. I still need to check that this file includes the shared helper, because the `UsbExports` tests keep using `TStream`. I also need to make sure nothing else here depended on the removed includes. Including a single definition in both files is cleaner than keeping two copies in step by hand. The existing tests on both transports must still build and pass unchanged. That shows the gap counting and reply lookups behave as before, including the zero-step and non-measurement-line cases.